Map-typed fields in decoded messages do not reach the columnar output properly. The column sink takes no map events, so the default fallback hands it a flat sequence that alternates keys and values. A map column should instead be built as a list of {key, value} entry structures.

Today ColumnSink takes structs, sequences and time values, with frames in Struct, List or Time mode. The walker now emits begin_map/end_map. DecodeSink's default forwards these to begin_seq/end_seq, so each entry arrives as two unnamed events, key then value. The column sink would push both into one list child, which does not fit a list-of-struct column. I override begin_map and end_map. Map and Entry modes are added to Frame, Map being the list of entries and Entry being one entry's struct. Entries carry no begin/end events of their own. The choice is to open an entry when its key arrives and close it at the next key or at the map's end, rather than asking the walker for extra per-entry events.

For this, target() has to push the Entry frame. An Entry frame seeing "key" with next above zero first closes the open entry. A close_entry helper calls complete_struct and mark_valid before popping. end_map also closes any entry still open. The map's column must be a List, with no block kind, whose child is a Struct. Tests should cover empty maps, several entries, nested maps as values, and an unbalanced end.